Image SRC values are always resolved against the folder the page sits in, even when the page has a BASE tag. A browser resolves relative addresses against the first BASE tag's HREF, so pages that use one either get the wrong picture protected or have their pictures missed. Relative SRC values should follow the first BASE HREF the way a browser does. If that base is another host, the page's images are remote and must be left alone. If it is root-relative and no site root is set, the images should be treated as having no site root.

Today `ResolveImageAddress` takes a plain `pageFolder` string. It sends scheme and "//" values to Kind::Remote, root-relative values to the site root (or Kind::NoSiteRoot without one), and joins everything else onto `pageFolder` through `ExpandImagePath`. `StageInto` passes the page's folder straight into `ProtectImageTag`, and `JudgeImageTag` and `PicturesNamedBy` take the same string. A BASE tag in the page never enters into it.

Swapping in a different folder string is not enough, because the base may itself be remote, or root-relative with no site root. A string cannot carry that. So I'll compute the base once per page as a `TImageAddress`, by resolving the first BASE HREF like a SRC value and then trimming a File result to its folder. A second `ResolveImageAddress` overload will take that base. With a remote base every value is Remote, including root-relative and data: values. With a NoSiteRoot base, relative values take that kind. The old string overload becomes a thin wrapper, so existing callers keep working. The judging and protecting signatures, and `StageInto`, switch to the base. Finding "the first BASE tag with an HREF" belongs in the tag scanner. It must skip BASEFONT and BASE tags without HREF, match case-insensitively across newlines, and accept unquoted values. I need to check how the scanner handles this.

There are edge cases. "sub" without a slash names a file, so the folder stays the page's. "." and ".." name folders, so I append "/" after stripping any query or fragment and trailing blanks. "../other/x.html?q=1" lands in "/site/other/". "#top" leaves the page folder. The base's SrcDir gets cleared, so images report their own "img/". A table test should pin each of these cases, covering both the base's kind and path and the resolved "img/a.gif". It should also check that root-relative and data: values under a remote base come out Remote.